When a restore area is reached through a link to a folder kept outside the package areas, the pack-to-restore check can end up reading a different folder from the one the areas' judgement approved. If the link is re-pointed between that judgement and the pack's opening, the check can judge and read items from elsewhere, including ones the operator never saved. The check should always read the pack in the restore area exactly as it was judged, whatever happens to the link afterwards. The release and reload paths should hold to the same rule.

The package areas are judged once, and `openAreaFolder` starts from the judged folder's descriptor. Today, when it is given names, it first opens "." on that descriptor and then walks each name below that. `RELOAD_PACKAGE` does not use it at all: it opens `mv::accountPath(place)` by path with `O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component, so a link higher up, such as the area itself, is resolved again at open time. `checkPackToRestore` probably reaches the pack folder the same way, by a path string built on the area's name, and that needs a look. In each case the path is resolved a second time, after the judgement, and whatever the link points to by then is what gets read.

The fix I want is to open every package folder below the judged area's descriptor and never by the area's path again. In `openAreaFolder` I go from `judged.fd()` straight to `folderBelow` when names are given, and open "." only when no names are asked for. `RELOAD_PACKAGE` then goes through `openAreaFolder(H.COMI, {H.ID_NEW}, ...)` and reports `open.error` when the open fails. `checkPackToRestore` needs the same treatment. A related case is `unitRestored`: it reopens the unit folder to read the definition and items. I change it to decide from the items map the refresh already read and compared, so a folder exchanged in between reads cannot make a unit look already restored.

The alternative the code suggests is to keep opening by path and add flags, or compare the folder's identity after opening. Adding flags does not help, because a link in the middle of the path is still followed. Comparing identity means another open after the judgement, and the link can change again in between.

For the test here, I move `F.DL.DATA` under a `site` folder and link it back into place. I build a `decoy` copy of the pack that also holds a planted `EB.PHANTOM` item, and the definition names both items. A `RePointAt` hook fires on the open of "ONE" and re-points the link at the decoy. The test must pin down two things: the hook really fired, and the check still passes because it read only the site's pack. The release-side test does the same for `PKG1` with both the RELEASE and PGM.RELEASE actions, and restores the folders after each row.